The snapshot runs (sequencer, console, keyboard, all, settings, selftest) produce pictures whose top bar does not show which view and page are current. Snapshot mode switches view and page behind the bar's back, so none of its buttons light up. A reviewer looking at a snapshot therefore cannot tell which view or page it shows. Each snapshot should light exactly the view button and the page button that are shown, as a user clicking them would see. The Settings page picture should also show its chosen options lit against the page's own panel colour.

Today `applySnapshotSettings` calls `editor.showPage(0)`, then `editor.setView(s.view, true)`, then `editor.showPage(s.page)`. These go straight to the editor, so the top bar's toggle buttons never learn about the change. The panel glides to the right view and the right page appears, but no SEQUENCER/CONSOLE/KEYBOARD/ALL or SYNTH/SETTINGS button is lit. The fix is to drive the bar itself, with `editor.topBar.setView(s.view)` followed by `editor.topBar.setPage(s.page)`. The bar then lights its button and returns the panel page before the view glides, the same way a click does. I prefer this over setting toggle states beside the old calls because the bar keeps one source of truth, and snapshots exercise the same path a user does.

Out-of-range values matter. A view of 7 or -3 is clamped by the editor, but the bar probably does not light a button for it, so those cases expect no view button lit. A page of 2 or -1 shows neither page, so neither SYNTH nor SETTINGS is lit and the middle is empty. The editor-level snapshot test grows `litView`/`litPage` fields and checks every button's `getToggleState()`, using `buttonWithText` on the bar. While in those test files, I move the shared `pumpUntil`/`pumpFor` helpers and the synthetic mouse event construction into shared headers (`synthetic_events.h`, `synthetic_mouse.h`) instead of keeping local copies.

On the standalone side, the pictures should pin the result in pixels. The bar itself should be checked at x 1300: its gradient at y 0, 23 and 44 (0xff1f1f22 down to 0xff121214), and the black line at y 45. Then, for each run, a pixel 5 px right of each button's left edge and 13 px down lies on the button face clear of its text. That pixel should be 0xff34343a when lit and 0xff17171a otherwise, which is the framework's slightly desaturated face colour. The selftest run is expected to be in CONSOLE on SYNTH, and settings in ALL on SETTINGS.

A second check covers the Settings picture. The KEYBOARD option lamps sit at x 70, starting at y 190 and spaced 20 px apart. The first, "Duo (original)", should be lit at 0xffff3a24 and the other four dim at 0xff4a2020. A point at (900, 1000) should be the page panel colour 0xff141416, confirming no canvas is drawn behind the page. Tolerances stay small so that a wrong state fails clearly.